In the progress window, setting the bar position from the thread that owns the window does not show up right away: the bar keeps the start-of-area value. A position sent later from another thread should also show once delivered. Progress within an area should always map onto that area's weighted share of the bar.

Today, after FinishArea moves into the second area (weights 100, 200, 100), the bar reads 250, a quarter. A SetBarPosition(500) from the owning thread still leaves it at 250. After a worker thread sets 1000 and the window pumps, the bar settles at 500. That is the value the earlier 500 should already have produced, probably because the owner-thread call is deferred like a cross-thread one and a later post does not win. The posting path for other threads is right: it must not touch the control directly. But a call on the window's own thread can update the control at once. Within-area positions are on a scale where 500 is the middle of the area, so 500 maps to 500 overall and 1000 maps to 750, the end of the second area.

I plan to make SetBarPosition check whether the caller is on the window's thread. If so, it applies the mapped value immediately. Otherwise it posts as before. The test should pin down four readings: 250 right after FinishArea, 500 at once after the owner-thread call, still 500 right after the worker thread's call before any pumping, and 750 after pumping. That fixes both the immediate path and the mapping.